If the input or the `--key` file for `render` or `trigger` is an endless character device such as /dev/zero or /dev/urandom, the tool treats it like a pipe and copies it without end, which can fill the disk. Such devices should be refused right away, before anything is read. The command should exit with status 1, print a single line that names the path and says it is a character device, and leave no files behind. Pipes and terminals must still be accepted.

`AudioFileReader::open` now treats anything that is not a regular file as streamed. It copies that stream into a scratch file so that every input reads the same way. That copy is fine for a pipe or a terminal, which end when the writer finishes, but /dev/zero and /dev/urandom never end. I will refuse them right after the fstat, before the streamed branch. The test is a character device that is not a tty: `S_ISCHR(st.st_mode) && !isatty(fd)`. On that path I close the fd, set `mFd` to -1 so the reader's destructor does not close it a second time, and return an error that says "is a character device" and lists what is accepted. I am not refusing every non-regular file, because input from a pipe must still read to its real end, and a terminal has to keep working. Since the key probably goes through the same reader, this one check covers both IN and `--key`, but I still need to confirm that.

The test runs `render` with /dev/zero as IN, `render` with /dev/urandom as the key, and `trigger` with /dev/zero as the key. For each case it checks exit status 1, a one-line stderr that contains the path and "is a character device", and an unchanged file listing. Each child process runs with an RLIMIT_FSIZE of 64 MiB. If the check ever regresses, the copy then stops at that limit instead of filling the disk.